Today TIFF, PNG and JPEG files can only be read from bytes held whole in memory. A large picture file should be readable straight from an open file, with bytes fetched as the decoder asks, so the whole file never has to sit in memory. Refusals should give the same reasons as reading from memory.

The struct that libtiff's memory callbacks work on currently reads from a fixed `data`/`size` pair, writes into a growing vector, or writes into a `ByteSink` it patches. The TIFF reader sets `data` and `size` from a `ByteView`, so every read means holding the whole file. I want the reader to take a `PictureSource` instead. `ReadTiff` then wraps its `ByteView` in one and calls the source-based path. The least disruptive way is a second input mode on this struct: a `PictureSource* in` pointer, "when set, read instead of `data`". That leaves the existing write modes and the `pos` cursor as they are.

This header needs to include PictureSource.h. The read callbacks, which probably live in another file, still need a look: they must use `in->read` and `in->size()` when `in` is set, and they must report short reads the same way they report reads past `size`. Tests should read every sample and every damaged file except the GIF ones both from memory and from a memfd-backed source, and expect the same success and the same error text.